When a copy is interrupted, for example by pulling out the card or by the program ending mid-copy, the hidden temporary files it was writing stay in the destination folders. Nothing ever removes them, so they pile up and take space on the medium. The next copy into a folder should first clear out the temporaries an earlier run left there, and touch nothing else. Also, starting a copy currently reads every source's size on the caller's thread, which can stall it on slow media. That work should happen on the copy's own thread.

Today the Run constructor fills m_sizes and m_total by building a QFileInfo for each job's source. The constructor runs inside CopyEngine::start, on the owner's thread, so a slow or sleeping medium can hold that thread while every source is looked up. Copies are written under names from temporaryNameFor, hidden and unique beside the final path. If a run dies before renaming them, nothing goes back for those files. A later run writes new temporaries with new unique values and never looks at the old ones.

I will move the constructor's work into a prepare() step that the thread lambda in start calls first, before any helper thread is spawned or work() runs. That keeps the owner's thread from waiting on the sources, and it guarantees the cleanup finishes before this run writes anything into a folder. In prepare() I take each source's size with a plain stat and S_ISREG, matching the other POSIX calls in this file. While walking the jobs I collect the distinct parent folders of the destinations. Then I clean each folder, checking m_cancel between folders so a cancel during a long cleanup is not held up.

Recognising our own files needs a strict predicate, because anything it accepts gets deleted. I will add a public static CopyEngine::isTemporaryName, declared in the header next to temporaryNameFor. It accepts only names that start with a dot and have the last ".part-" marker at index 1 or later, so a bare ".part-…" with nothing before the marker is rejected. After the marker there must be 1 to 8 characters, all in 0-9 or a-z. Eight base-36 digits can exceed 40 bits, so I also parse them and require the value to be at most 0xffffffffff. I still need to confirm that temporaryNameFor really emits lowercase base-36 of a 40-bit value. If it formats differently, the predicate has to follow it.

The folder scan opens the directory with O_DIRECTORY and O_CLOEXEC and wraps the descriptor with fdopendir. It gathers matching names first and deletes them afterwards, so entries are not unlinked while readdir is still walking the directory. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file is removed, through unlinkat on the same descriptor. That way a symlink or directory with such a name survives, and the lookups stay tied to the folder that was opened. A folder that cannot be opened or read is left alone without an error, since the copy itself will report any real problem with the destination. If fdopendir fails, I close the descriptor myself.

Names go through QFile::decodeName before matching and are kept as raw bytes for the syscalls. A name that does not decode cleanly is matched on its decoded form, and the exact on-disk name is still the one used for removal.

Tests should run isTemporaryName over outputs of temporaryNameFor, including unique values at 0 and at the 40-bit maximum, and check that all of them are accepted. They should also reject names without a leading dot, without the marker, with an empty or nine-character suffix, with uppercase or other characters, with a value above 40 bits, or with the marker at position 0. For a run, the test should seed a destination folder with a matching regular file, a matching directory, a matching symlink and an ordinary file. After the run, only the regular temporary should be gone, and the copied files and sizes should be unchanged.